The same small conversion rules between stored rows and recipe data are copied into several places. One rule reads an amount: null gives none, and a number stored as text is read as a number. The other rule writes values: empty text and a missing amount are stored as null. The header store, the line store and the recipe save/rename code each define their own copies. If one copy changes, the others will drift and the files will be written inconsistently. I want one shared definition of these rules on the row type, used by every store, with no change in behaviour.

Today the header store keeps a file-local `amount(row, c)`. It returns nullopt for a null cell. A text cell is read with `toDouble()`, and anything else goes through `number()`. The store also keeps `text(s)` and `figure(v)`, which turn an empty string or an empty optional into an invalid QVariant. The line store has the same three helpers, written against its `Figure` alias. The recipe store has its own `text` for the BatchType/BatchCode keys and for renames. The three copies agree today, but nothing makes them keep agreeing.

These rules belong with `RowValues`. Reading an amount is a question about a cell, so it fits as a member, `row.amount(column)`, next to `text`, `number` and `utf8`. Writing is about how a value is stored, not about any row, so it fits as static functions: `RowValues::word(QString)` and `RowValues::amount(optional<double>)`. I could put them in a separate shared helper header instead. But every caller already includes the row header, and the rule is about what the buffer treats as null. So the row header is the right home, and it needs `<optional>` added. The overloaded name `amount` for both member and static is unambiguous: one takes an int, the other an optional. The line store's `Figure` probably is `std::optional<double>`, because its old `figure` overload took the same shape. That still needs a check so the static overload binds without a conversion.

In this file `headerOf` now reads AV, Solids and Size through the member. `rowOf` and `write` store through the statics. The anonymous-namespace copies go away, and `holds` stays as it is. `write` still compares description, AV, Solids, Size and Date against the decoded old header and only sets cells that differ, so the unchanged-row early return behaves as before. Edge cases carry over exactly. A cell holding non-numeric text still reads as 0.0, because `toDouble` fails that way. A zero amount is still stored as 0, not null, because the test is on the optional being present, not on its value.

Tests should pin down the round trips. A header with empty description and absent AV should write nulls and read back as empty and nullopt. A text cell holding "12.5" should read as 12.5. Renaming and saving should still key rows by null for empty type or code.